When a conversion process crashes or is killed, it leaves its hidden temporary output file next to the final file (something like ".movie.part-…mp4"). Nothing cleans these up today, so they pile up in users' output folders. The process that supervises conversions knows which final path and process id were involved. It should be able to remove exactly what that dead process left behind for that output. Files belonging to other processes or other outputs must stay untouched, and so must the final file.

PendingOutput builds its temporary name as "." plus the final file's stem, then ".part-", then unique_suffix(), then the extension. Right now unique_suffix() returns the process id, a counter and a tick value all joined together, so the pid sits at the start of the suffix. No single piece of code owns the part that identifies a process. To clean up after a dead process, the name has to be matched from outside. Copying the format into a second place would drift. So I'll move the start of the name, dot, stem, ".part-", pid and "-", into one helper, temporary_prefix, that takes the pid as a parameter. unique_suffix() then keeps only the counter and ticks. The names PendingOutput produces for a live process keep the same shape.

The new discard_partial_outputs(final_path, process_id) goes through the final file's folder, using "." when the path has none. It removes entries whose names start with that prefix and end with the final extension. I also require the name to be at least as long as prefix plus extension, so a prefix and suffix cannot overlap. Every filesystem call takes an error_code, and a failed remove is ignored. This is best-effort cleanup after a crash and must not throw. Matching on the stem and pid keeps ".movie.part-4243-…" and ".other.part-4242-…" out of the match, and the real "movie.mp4" cannot match because it lacks the leading dot.

The header needs a declaration with a comment saying it is meant for processes that ended abnormally. Callers in the supervising code still need a look. A test should create files for the target pid, another pid, another stem and the final file. It should check that only the first is removed.